The WinHTTP transport's handling of a configured named proxy is never exercised. We want a test proving that a request goes through the proxy set in the HTTP settings, so regressions in proxy routing show up before users behind proxies are affected.

The transport tests cover broken answers, oversized bodies and receive timeouts. Nothing covers the path where HttpSettings has useproxy set and a proxy_server named. Proxy routing in WinHTTP is configured separately from the direct connection, so a bug there would likely pass every other test unnoticed. The fault server that the fixture already runs can serve as the proxy, provided it answers proxy-form requests (absolute URL in the request line) by looking only at the path. I need to check that it really does this, and add that handling if it does not.

The test requests a host under the .invalid domain. A connection made directly could never reach it, so a successful answer shows the request went through the proxy. I build proxy_server from m_urls.faults by dropping the scheme and "://", because the setting probably expects host:port. I assert that the request completed with status 200 and that the body contains "</html>". That confirms a full page came back and rules out a partial read or an error page.